The end-to-end tests cannot yet get past system dialogs. When the program under test opens a message box or the print dialog on the test's own thread, the test blocks until someone clicks a button, and it cannot check what the dialog said or which window owned it. A test helper is wanted that answers such dialogs automatically with a chosen button, the way a user would. It should also record each dialog's title, message text and owner, and say how many are still open and the most that were open at one time.

The e2e helpers today can drive the program's windows, drop files and read back pixels. Nothing handles a modal "#32770" dialog that the program's code opens on the test thread. MessageBoxW or the print dialog runs its own message loop, so the test's next line never runs until the dialog is closed. I want a scoped object. While it lives it watches this thread, closes every system dialog with a given button (IDOK by default) and keeps a record of what appeared.

A thread-local WH_CBT hook installed with SetWindowsHookExW for GetCurrentThreadId() sees HCBT_ACTIVATE for each window before it is activated. That is simpler than polling with FindWindow and does not catch dialogs from other threads or processes. In the hook I check the class name for "#32770" and skip windows already recorded. Then I store the owner from GW_OWNER, the title, and the text of static control 0xFFFF, which is a message box's message. I also update the most-open count. I cannot press the button inside the hook, because the dialog is not ready yet. So I start a thread timer of 50 ms with a static callback. The nested modal loop dispatches the timer, and the callback posts WM_COMMAND with BN_CLICKED for the chosen button to every recorded window that still exists. Some dialogs fill their controls only after activation, so the callback reads the title and text again and keeps the new values when they are non-empty. A single static current_ pointer is enough because only one answerer should live at a time. The destructor unhooks and clears it, and the class is non-copyable.

Open() counts the recorded handles that are still windows. A test should check that a message box is answered and that its text and owner are recorded. It should also check that MostOpenAtOnce stays at 1 when the program must not stack dialogs.